Every call through the bound-function machinery heap-allocates just to hold its argument slots, even though most functions take only a handful of parameters. That allocation sits on a hot path and adds avoidable cost to each call. Calls with few parameters should allocate nothing for their argument storage, and calls with many parameters should still work.

Args stores the borrowed argument pointers in a std::vector<PyObject*> values_. Binding a call sizes that vector to the parameter count, so each call pays for one allocation no matter how small the function is. I want inline storage for the common case, with a fallback for larger parameter lists. A small class with a fixed array of 8 slots and a vector used only when n exceeds that gives this. std::array alone would cap the parameter count, and a generic small-vector would be more than these slots need. Indexing picks inline_ or heap_ by comparing n_ with kInline, so the same branch has to hold for assign and operator[] at every size.

Args is touched through FunctionAccess, and probably the binder calls values_.assign(n, nullptr) and indexes into it. So I give the new type assign, both operator[] forms and size(), to keep those callers building. I still need to check whether anything uses other vector members such as data() or iteration. Tests should bind functions with 0, exactly 8 and 9 or more parameters, including *args and **kwargs, and check that each argument ends up in the right slot.